When a folder of projects is listed, every name without a code page 932 form gets reported as passed over. That includes plain notes like a stray "é.txt", and folders that a non-recursive listing never enters anyway. Users then see a warning about files that could never be projects. Only names that might hide a project should be counted: .kwj files in any letter case, and folders when listing with -r.

Today ListFolder hands back a single count of unnamed entries. Collect adds a NamesPassedOver line whenever that count is above zero. So an "é.txt" next to a project, or an "é" subfolder in a flat listing, produces "passed over 1" even though neither could add a project to that listing. The platform layer is the only place that still sees the raw name and whether it is a directory. Collect cannot decide afterwards, so the count has to be split where it is made. I'm replacing the bare size_t with a small struct that keeps .kwj files and folders apart. Each platform then tests the raw name for a case-insensitive ".kwj" ending. On POSIX the lstat has to move ahead of the conversion check so the entry's type is known. On Windows, reparse-point folders are not counted, since links are never followed. Collect sums project files plus folders only when recursive. The ListedName comment and the UnnamedEntries description need updating to match.

The test should pin three things. With a non-convertible "é.txt" and an "é" folder beside a.kwj, a flat listing shows only the project. A recursive listing adds "passed over 1", for the folder alone. Adding "é.KWJ" brings the flat listing to "passed over 1", which proves the extension check ignores case and that the folder still isn't counted without -r.